The DXF import tests check tilted polylines only against drawings built by hand, in the same tilted-plane test. That proves the projection agrees with our own idea of the plane, not with what a real CAD program writes. We want a test that reads a real R12 file whose 2D polylines lie in a plane tilted about (0.0207, 0.324, 0.946). It should check that the straight polylines come out where they appear from above, matching an independent conversion. It should also check that the arched ones are left out and named in the notice, so real-world files cannot regress unnoticed.

Today the tilted-plane coverage is the `tiltedPolylines` test. It builds its picture in-house and checks an arc and the notice text "未导入：倾斜平面上的弧形多段线 1". Any mistake in how I read the extrusion direction, or in how I apply the arbitrary-axis rule, would likely show up symmetrically in both the fixture and the importer, so the test can pass while real files come out wrong. A file saved by actual CAD software, with coordinates checked against a third party, breaks that circularity. ezdxf's own plane conversion is the reference I trust for the expected world points.

The plan is to add `tiltedPolylinesFromCad`, loading the R12 file through `fixture` and `InputDXF`. Origin and licence notes go beside the file. I assert on the `Notices` text, which should combine the 3DFACE with the 13 arched polylines: "未导入：3DFACE 1，倾斜平面上的弧形多段线 13". This pins down both the count and the wording of the combined notice. Then I check the drawing lists. The 17 straight polylines should give 50 segments, so `LineLast` is 49. `RecLast` and `ArcLast` stay at -1, because a tilted rectangle is no longer axis-aligned from above and the arched ones are dropped.

I won't compare every line. I pick five segments that cover the edge cases: the first and last segment of the first polyline, a one-segment polyline, and the closing segment of a closed polyline. The closing segment of the very last polyline also goes in, to catch an off-by-one at the end of the entity list. For each, I search `LineArr` up to `LineLast` for a line whose endpoints are within 1e-4 of the expected pair, using `drawingtest::near`. A search tolerates any reordering of emission. Requiring P1 and P2 in order still pins down the direction. The tolerance fits the six significant digits I take from the reference.

The fixture file itself has to be added to the test data and registered wherever fixtures are packaged; that still needs a look. The declaration goes in the private slots list next to `tiltedPolylines`. If the importer splits the notice differently or counts the 3DFACE elsewhere, this test will say so first.